Source formatting has drifted across the shell, updater and bridge code and their tests. Include blocks follow no common order, many lines run past the project's column limit, and in one test a closing brace sits at the wrong indentation. This makes reviews noisy, because unrelated reflows show up next to real edits, and it keeps any automatic format check from passing. I want these files brought to one consistent layout, including the built-in groups and service initialisation test. Behaviour must not change, and every expected message string must stay the same.

Right now the built-in groups test pulls in its headers in a loose order. `updater/update_service.h` comes before `config/context.h`, and `shell/shell_build.h` sits in the middle of the project includes. Several lines are too long for the limit: the `counting_group` lambda passed to `set_setup`, the one-line `kBuiltIn` initialiser, the two `EXPECT_EQ` checks on the plugin initialisation error, and the long expected message in `MissingUpdaterEntryFailsTheBuild`. Other files have the same drift. There are over-long signatures in the invoke script code and in the updater setup lambda, an unsorted include in the updater service, and a misindented `}` in the `PluginStore` test. Nothing here is a logic bug.

I would rather run the project's formatter over all of these files than hand-edit this one test. Fixing a single file leaves the drift everywhere else, and the next edit would bring it back. The formatter settles include order in this test this way: the header the file is about goes first, which is `shell/shell_build.h` for this test, though in the built-in groups source `<cstdlib>` comes before `shell/groups/builtin_groups.h`. Then come the system and third-party headers such as gtest, then the project headers in alphabetical order. It wraps long calls at argument boundaries and lays out the `kBuiltIn` initialiser in aligned columns.

One result needs checking. The formatter breaks the long updater error literal into adjacent pieces, and the piece "your Shell " ends up on a short line of its own. Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same. The split looks a little odd, but rejoining it by hand would only be undone on the next formatting pass, so I'll leave it. Reordering includes can also expose a header that only built because something else was included before it. So the whole tree has to compile after the reorder, not just this test. The comments and the statements in the test bodies stay as they are, apart from line breaks and the re-indented brace.

No new test is needed. The proof is that the existing tests still build and pass with no changes to their expectations. That matters most for the string-equality checks on `status.error().message` and `debug()`, because they would catch any literal that changed while being split or reflowed. If the project has a format-check step, it should now pass cleanly on these files.